md5refresh can only rewrite a manifest's digests. There is no way to verify that the recorded MD5s still match without producing an output file. Users want a `-c` mode that checks and writes nothing. They also expect `-h` and `--help` to print the usage text, as `-v` already does.

Today `parse_command_line` produces one of two actions. `run` is the default, and `-v` switches to `usage` and returns at once. The usage text lists only `-o`, `-x` and `-v`, so nothing says how to get help or how to just verify. I add a third `CommandAction`, `check`. Setting it from `-c` does not return early, so `-x` exclusions and the input path after it are still collected. `check` needs the same input path and exclusion list as a refresh, but no output path. In `run_command_line` it dispatches to `check_manifest` with the input path and excludes, and returns its result as the exit status. That call goes after the too-long-path error and the passed-over-excludes warning, so both apply to checks too. `-h` and `--help` join `-v` on the usage path. The header comment and `USAGE_TEXT` gain matching lines.

One edge case is ordering. Any of `-v`, `-h` or `--help` returns usage immediately, even if `-c` came before it, so usage wins. Any `-o` given with `-c` is simply not used. While in that function, I also change the too-long-path report to use `%d` with an `int` cast instead of `%zu`. Tests should cover several things. `-c` yields `check` and still picks up later `-x` names. `-h` and `--help` behave like `-v`. The usage text lists the new flags. A check run writes no file.